The volume figures on the archive-size panel can disagree with what the run will actually do. A freshly measured source updates the estimate text but leaves the digit numbering and the base-name length limit alone. When nothing has been measured, the earlier numbering is kept even though the run treats that case as no volume with two-digit numbers. An archive size set by a script, or a failed measurement, is never reflected at all. The shown estimate, numbering and name limit should always match what the run will use for the job as it currently stands.

Today there are two paths that produce the same figures. UpdateArchiveSize, reached through SetArchiveSize, does the following: it clamps the size for image sources, writes ArchiveSizeText, and handles a zero size as one archive with the single-archive name limit. Otherwise, when something has been measured, it sets ThreeDigitNumbering from EstimateJobVolumes and then limits the base name. RefreshEstimate, used for a new source, only rewrites EstimateText. It never touches ThreeDigitNumbering or the name limit, so a source large enough to need three digits keeps a six-character name the run cannot use. When SourceSize is zero, UpdateArchiveSize deliberately keeps the earlier numbering and RefreshEstimate returns early, which leaves a stale estimate on screen. The run, in CheckVolumeEstimate, treats nothing measured as no volume and two-digit numbers, so the panel and the run disagree.

The cause is that the figuring is split and each half covers only part of it. I want one internal routine, FigureVolumes, that works everything out from the job as it stands. It would cover the archive-size text, the zero-size case, the volume count, the numbering, the estimate text and the base-name limit. Both entry points would call it, differing only in how one volume or less is spelled. EstimateText already distinguishes " 1.00 file" for an archive-size change from "1.00 file" for a new source. The image clamp stays in UpdateArchiveSize ahead of the call.

I could instead patch RefreshEstimate to also set the numbering and limit, and drop the zero-source special case in UpdateArchiveSize. That leaves two copies that have already drifted once. A shared routine also makes a third caller cheap. That third caller is a session-level refresh, RefreshVolumeFigures, which figures the job without knowing what changed, for example after a script sets ArchiveSize directly. For the spelling to survive such a refresh, the view has to remember the last asker and the source size last figured: EstimateForNewSource and EstimateSourceSize. The refresh should probably treat a SourceSize that differs from the remembered one as a new source, and otherwise keep the last spelling. That is why the asker is optional.

Edge cases matter. A zero archive size still means a single archive: "1.00 file", three-digit numbering off, and the single-archive name limit. A zero SourceSize now yields two-digit numbering and an empty estimate, matching the run. A measurement that failed leaves SourceSize in place, but SourceSizeText holds the error text. In that case there is no meaningful estimate, so EstimateText must be empty, which means comparing against kSourceSizeError from the measure header. The numbering still follows the volume count in that case, as the run would.

The existing tests encode the old behaviour and have to flip. The new-source case must now expect three-digit numbering, a limit of 5, and "SIXSIX" cut to "SIXSI". The nothing-measured test becomes "two digits and no estimate": VolumeBytes of 2500000, a limit of 6, the name intact, and a stale estimate cleared by RefreshEstimate. Where the session calls the refresh still needs a look, along with whether panels that render from a model pick it up.

A new test should pin down the refresh. After SetArchiveSize to 5 and then 3, the text is " 1.00 file" and a bare refresh keeps it. A source change to 1.3 respells it "1.00 file". A source of 445.78 gives "297.19 files", three digits and a truncated name, with the size text still "1.44 M". Setting ArchiveSize to 199 directly gives "99.5 M", "4.48 files", two digits and a limit of 6. An error in SourceSizeText empties the estimate.